The fresh-process benchmarks for parsing and saving report only the child process's CPU time. On large models the save puts a second core to work, so the CPU time adds up both cores and no longer shows how long a user actually waits for the command. I want each of these benchmarks to also report the elapsed wall-clock time of the measured work, as a typical value across iterations, next to the existing CPU figure. That way changes that trade CPU for latency, or the reverse, show up when runs are compared.

Today `runChild` reads `CLOCK_PROCESS_CPUTIME_ID` before and after the parse or save and prints one number, the CPU seconds. In `inFreshProcesses`, the parent reads that text from the pipe, turns it into a double with `strtod` and passes it to `SetIterationTime`. Process start and end stay outside the measurement. Because this clock counts every thread of the process, two busy threads count twice. The figure is still right for the CPU cost, but it says nothing about elapsed time.

I keep CPU time as the manual iteration time, so the existing numbers stay comparable with earlier runs and with the in-process parse benchmark. The elapsed time goes beside it as a user counter. I generalise the helper into `seconds(clockid_t)`, keep `processCpuSeconds`, and add a monotonic wall clock next to it. The child then prints two numbers on one line. The parent parses the first with `strtod`, using its end pointer, and reads the second from where the first ended. It collects the second number in milliseconds. After the loop it sorts the values and stores the middle one as `wall_median_ms`. I choose the median over the mean because a fresh process per iteration is exposed to scheduling noise, and single outliers should not move the figure. With an even count, index `size()/2` takes the upper of the two middle values. That is good enough here.

The edge cases are these. If the child fails on the first iteration, the loop breaks after `SkipWithError`, so I only set the counter when the vector is non-empty. The child and parent are the same binary, so the output format changes in both at once. `std::sort` needs `<algorithm>`. To test it, I run both benchmarks and check that the counter appears, that it is positive, and that CPU time still feeds the reported time. On a large save I also check that the wall figure looks plausible next to the CPU figure.